The second player's dialog has no way to choose subtitles. The subtitle menu commands for the second player (both languages, English, Chinese, off) already have command ids, but the dialog does not answer them: it neither switches the player's subtitle track nor remembers which caption language was chosen, and no menu item shows a check mark. The dialog should handle these commands, pick the right subtitle entry in the engine, record the choice in the app's caption-language setting, and check the matching item. No window shows that menu yet, so this is groundwork.

Today CPureWMPDialog only creates its video panel, resizes it when playback has started, and opens media through m_player. Nothing binds the kCmdSecondPlayerSubtitle* ids, so choosing one would do nothing, and theApp.m_strCaptionLanguage never changes from here. The ids come from commandids.h, which this file does not include yet. I need both a menu handler and an update-UI handler for each of the four commands.

The engine lists subtitle entries with its own "Disable" entry counted in. If there are n entries, "both" is entry n - 2, English is n - 1 and Chinese is n. So the natural encoding is an offset counted back from GetSpuCount(), with "off" meaning SetSpu(-1). Rather than writing four handlers or a switch, I'll use one small table. Each row holds the command id, an optional offset (std::optional, empty for off) and the language string ("Both", "Eng", "Chn", empty). Create loops over the table to bind wxEVT_MENU to a single OnSubtitleCommand(int) and wxEVT_UPDATE_UI to a lambda. That lambda checks the item when m_strCaptionLanguage equals the row's string. This keeps the mapping in one place and lets the check marks come straight from the stored setting. The update lambda captures the row by value, which is fine for a small struct of constants.

One edge: when no media is loaded, or fewer entries exist than expected, the offset can give an index that does not exist. I leave SetSpu to deal with that and don't guard it here. A test should confirm four things: each command sets the caption language to the right string, "off" calls SetSpu(-1), English picks GetSpuCount() - 1, and only the matching item reports checked.